The MEX gateway's routines that return a value array together with an optional flags array each build both outputs by hand, and call_svp and call_channel carry identical blocks for it. Whenever the output convention changes (class, shape, or when the flags array is made), every copy has to be edited in step. That invites drift, where one property family returns flags differently from another. I want one place to define how a [value, flags] pair is produced. MATLAB users should see exactly the same outputs as now: a double array and, only when requested, a uint32 array of the same shape.

Right now call_svp and call_channel both work out the broadcast shape with broadcast_shape and count the elements. Each then creates plhs[0] as a real double array of that shape and takes its data pointer. When nlhs exceeds 1, each also creates plhs[1] as a uint32 array of the same shape and points flags at its data. The flags pointer is read in the per-element loops as "NULL means the caller did not ask". So the two copies must agree exactly: when nlhs is 1, flags must be left untouched and stay NULL.

I'll pull this into one static helper placed before call_svp. It takes nlhs, plhs, ndims, dims and a pointer to the caller's flags pointer, returns the double data pointer, and sets *flags only when a second output is wanted. I considered returning a small struct or passing two output pointers. Returning the value pointer and writing flags through a pointer keeps each call site to one line, and it matches how the loops already use out and flags. The helper must not write NULL into *flags itself. The callers initialise flags themselves, probably to NULL at declaration; I need to check that in both functions, because the loops depend on it.

Order of operations stays the same: shape, count, allocation, then the loops. In call_channel, the x[] pointer setup comes after allocation both before and after the change, so nothing moves there. The empty-array case, where count is 0, also behaves as before. mxCreateNumericArray still runs with the same dims, and the loops do nothing. I should check whether other routines in the file repeat this block, perhaps other property families beyond these two. They should use the helper too, or the duplication problem remains.

Testing should pin down the interface from MATLAB. Calling with one output gives a double array with the broadcast shape. Calling with two outputs gives a uint32 flags array of identical size, with flag values that agree with the current behaviour for both superfluid properties and the channel routines, including empty and scalar inputs.